When code sets only a form's size, the form is still moved to the Left and Top it reads. That throws away the window system's own placement of a window that code never positioned. Also, a Move to a given place should put the window's frame there, matching what Left and Top read back. Windows should keep their natural placement and go exactly where they are sent.

Today Control::Move always calls setGeometry with the converted left, top, width and height. For a top-level widget, setGeometry places the client area, not the frame. Left and Top probably read the frame position through pos(), so reading them and passing them back in would not be a no-op. Explicitly placing the window also replaces the window system's own choice. A common case is Move(Left(), Top(), w, h) to change only the size, and that still pins the window.

For widgets where isWindow() is true, I split the call into move and resize. move works on the frame, so it agrees with Left and Top. I skip the move when the target equals pos() and WA_Moved is still unset, which covers a window code never placed. Once the window has been moved, I always call move. Width and height are still clamped at zero. Child widgets keep setGeometry. A test should check that a size-only Move leaves WA_Moved clear and changes Width, and that Move(1500, 750, …) gives pos (100, 50) and reads back as 1500 and 750.